The scan-size rules for the driver's scan buffer (how many points fit, how many bytes one scan takes, how long to wait for a scan) live scattered across the log code. We want one shared definition so setup validation and the scan loop cannot drift apart.

Today this file defines pointsThatFit. It derives the point capacity from TOV_SCAN_BUFFER_SIZE, and that is its only reason to include tovdrv.h. The scan run code carries its own scanBytes and a private scanWaitMs. pointsThatFit and scanBytes encode the same framing: a start and end marker, plus two calibration points for a self-calibrating scan (type 2), while single scans (type 0) hold one point. Keeping the capacity rule here and the byte count there invites them to disagree. I am moving all three into one driver-side scan header, tovscan.h, as tovScanPointsThatFit, tovScanBytes and tovScanWaitMs. That is better than having the scan run call into this channel-list file, which is about channel codes, not buffer layout.

Here I drop the function, its declaration and the now-unused tovdrv.h include. The setup builder and the scan run switch to the new names. tovScanWaitMs takes the interval rather than the record. A test should check that for each scan type and both 16- and 24-bit words, the byte count at the maximum fitting point count stays within the buffer size. The single-scan capacity should stay 1, and the capacity should never go below zero.